The 2.5D milling class sources, such as Bottom_and_side_rough_milling, cannot be built together as one translation unit. Each one defines identically named file-local tables for fragments, binds and claims, and these collide once the files are combined. The wanted outcome is that every class source in the milling folder can go into a single unity build while keeping its own claim orders and behaviour unchanged.

Each class source in this folder opens an anonymous namespace. Inside it, it declares kFragments from its interface's fragment macro, kBinds from ARM_TWO5D_MILLING_BINDS, and a kClaims string. It then passes all three to ARM_TWO5D_MILLING_CLASS_DEF. An anonymous namespace only isolates names across separate translation units. Once two sources land in the same unit, kFragments and kBinds are redefined and the build fails. The cause is that the symbol names do not carry the class name.

The macro already knows the class name, so I am moving table generation into it. The macro now takes the milling interface M and builds kFragments_##C and kBinds_##C itself. It finds the fragment list through per-interface helper macros such as ARM_FRAGMENTS_Bottom_and_side_milling, because M is Bottom_and_side_milling while the existing fragment macro is ARM_BOTTOM_AND_SIDE_MILLING_FRAGMENTS, and the preprocessor cannot change case. The claim string goes inline as the last macro argument, so no kClaims symbol remains at all. I could rename the locals by hand in every file instead, but that invites drift.

Every class source has to switch to the new signature: the six rough and finish variants across side, plane and bottom-and-side. A test should build the folder as one unit. It should also check that each class def keeps its name, root, kind and claim string, with Bottom_and_side_finish_milling's claims still ending in op_sc_assignment and Bottom_and_side_rough_milling's in allowance_side.